The C++ sources and tests do not share one layout. Some lines are wrapped by hand and others run far past the usual width; in some places a continuation starts with an operator and in others the operator ends the line. Trailing comments are aligned differently from one block to the next. As a result, every later edit risks picking up unrelated whitespace noise, and reviews get harder to read. The code should be brought to one consistent style across the project without changing any behaviour, message text or test data.

In the topic file code, `checkEntry`, `check` and `save` build their `Refusal` results from Russian message literals. These are wrapped in a hand-made way: the `where +` concatenation stays on the first line, and the `.arg(...)` calls are indented to line up under the literal. The `save` signature breaks its parameter list after `pairs`, before `Encoding encoding`. The neighbouring files share the same problem. Some test data rows in the hostile-files test run well beyond any reasonable width. The roundTrip test puts `=` at the end of a line. A one-line constructor has its initializer inline. Trailing comments in the undo command and `LabDesign` are padded to different columns.

None of this is a bug. The cause is simply that nothing enforces one layout, so each edit carries the author's own habits. I want a single mechanical pass in one style. From the other files, that style puts a binary operator at the start of the continuation line, puts a constructor initializer on its own line, fills parameter lists up to the column limit before breaking, and aligns trailing comments in a block one space after the longest line. Applying that style by hand, one file at a time, would reproduce the inconsistency. Running the project's formatter over every touched file is the only approach that stays stable after later edits. That is why I accept some layouts that look worse to me. One example is `where` sitting alone on its own line before `+ QStringLiteral(...)` inside the `Refusal` braces. Another is the `pieces[]` table being split into aligned pairs. Both are what the formatter produces, and fighting it with exceptions would undo the point.

The main risk is changing content while moving whitespace. The Russian messages are built from adjacent string literals. They must keep exactly the same pieces, so that the concatenated text stays byte-identical, including the escaped `\"` and the spaces at the ends of the pieces. The `.arg` chains must stay attached to the same expression. For instance, in the Windows-1251 branch the `.arg(entry.mid(...))` binds to the literal, not to `where + literal`. The extra `true` argument on two refusals must remain the third member. In the test tables, the `<<` order of columns decides what each row checks, so the formatter may only move line breaks. The trailing comment on the "unbalanced quotes" row must stay with that row.

I also have to make sure the formatter does not touch the raw byte arrays in the tests. The explicit length `16` on the UTF-16 row and the `8` on the UTF-16 question row must survive. So must the non-ASCII literals in `pieces[]`, such as the guillemets, the euro sign and the mojibake-looking "Рђ" entry, which is there on purpose. The `roundTrip` test should still compare `back.pairs` against `cleaned(pairs)` after the `=` moves to the next line.

Beyond this file, the same pass has to cover the hostile-files test, the topic-file test, the undo command header, the `LabDesign` struct and the sequential-file test. Other sources probably need it too, so that the tree is uniform in one go rather than piecemeal. The formatter configuration itself still needs a look, so that later runs reproduce exactly this layout.

No new test is needed, because behaviour must not change. The existing suites should pass untouched in meaning: the fields data rows, the hostile-file rows with their expected messages and counts, and the seeded round trip. A second formatter run over the result should produce no further changes. That check is what shows the style is now fixed rather than approximated.